Some of this benchmark's source does not follow the project's formatting style. The one-line body of `bus_seconds` and the wrapping of two `printf` calls in the expedited-upload report differ from what the formatter produces. The file should be brought into line so that formatting checks pass and later edits do not carry unrelated whitespace noise.

`bus_seconds` is written as a single-line function, and two `std::printf` calls in the expedited-upload section wrap their arguments at a narrower point than the column limit now allows. The formatter probably no longer allows short functions on one line and packs arguments up to a wider limit. It wants the function body on its own line, the `get_rate` argument on the same line as the format string, and `expedited_ratio` moved up so the wrap falls before the `">="` literal. These are purely layout differences. The computation `frames * kFrameBits / bitrate` and every format string and argument stay exactly as they are.

I re-layout just these spots to match the formatter and do not rewrite the logic. That keeps the printed report byte-for-byte the same. Other files may need the same treatment, and I still need to check them with the formatter. No test is needed beyond confirming the file builds and the formatter reports nothing left to change, since the output columns are untouched.